The value-axis test checks pixel and value conversion on a range of -10 to 10, which is symmetric around zero. A conversion that ignores the axis minimum, or mixes up minimum and maximum, could still pass. The test should use a range that is not centred on zero, so that the vertical axis is shown to map values to pixels correctly.

The ValuesAndPixels test gives the CYAxe a rect from 10 to 210, which is 200 pixels, and a range of -10 to 10. Zero falls exactly on pixel 110, and 5 falls on 60. With a symmetric range, a formula that measures from zero instead of from m_min, or that swaps the two ends, can still give the right middle and the right quarter points. So the test does not pin down the offset. I will move m_max to 30 and keep m_min at -10. The span becomes 40 and the middle value becomes 10, so -10 lands on 210, 30 on 10, 10 on 110 and 20 on 60. Every one of those points depends on m_min being subtracted before scaling. I will note why in a short comment next to the range.

The edge cases stay the same apart from the maximum. When m_max equals m_min, ValueToPixel(5) still gives the bottom, 210. After that check I have to reset m_max to 30 rather than 10, so the NaN case and the 1e300 case still run on a real range. Both still expect the clamped 210 - (1 << 24). The horizontal time axis checks earlier in the test do not need to change.